The code mixes French and English identifiers, so the chart-loading code, the chart interface, the class report window and the sound service read inconsistently. I want their public and internal names in English, with the same behaviour. That includes the entry point the chart module exports, so the program and the module keep agreeing on it.

Today this file turns a list of folders into a chart maker. The anonymous-namespace helper tries each folder with QLibrary. It resolves kSymboleCreerGraphique and returns the first function it finds, and it collects each errorString along the way. The public function returns a lambda that shares a std::optional through a shared_ptr. The first call does the search, and later calls, including those from copies of the maker, reuse the result. If no entry point is found, the lambda returns nullptr. Only the names change here: the function-pointer and factory types, the helper and the public maker. The lazy, once-per-run lookup and the nullptr fallback stay exactly as they are.

The risky part is the exported symbol string, which moves to an English name in the header. The function the chart module exports must be renamed to match. Otherwise resolve fails in every folder, the factory quietly returns nullptr, and the window simply shows no chart. That needs a look in the module's source. Every caller of the type and the maker also has to follow: the window's constructor and parts struct, the window tests and the timing program. The constant's own name and the local variables can stay for now. A test should still cover the real module loading: the factory built from the module folder returns a non-null chart.